When a window manager is killed while it is still starting, it leaves the name of its check window on the root window. The test harness then believes a window manager owns the screen when none does. It should wait until a live window manager actually manages the screen.

Right now `Announced()` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true as soon as the output contains "window id". That property is only a pointer, though. If the window manager dies partway through startup, the root window still names a check window that no longer exists, and `Announced()` keeps reporting that the screen is owned. Anything that waits on it then goes ahead without a window manager.

I will split the popen reading into a general `Output(command)` helper. `CheckWindow()` uses it to pull out the id that follows "window id # ", up to the newline, and returns an empty string if that marker is missing. `Announced()` then runs `xprop -id <id> _NET_WM_NAME` and treats the window as real only when that command exits with 0. I am assuming xprop fails on a window that is gone, which is probably true but worth confirming. I will not try to match the id against the window manager's pid, because that would need more X plumbing than a shell probe. A test should kill the window manager during startup and check that `Announced()` goes false, not stay true.